Sorting the collected keys at the end of a count is slow when many keys share the same domain count and prefixes. Each comparison that ties on those fields reads the full names from scattered memory, over and over as the sort proceeds. The final order must stay exactly as it is now, but the sort should touch the names far less often.

Right now keys go through a single std::sort with one comparator. It orders by domains descending, then prefix, then nextPrefix, and when all three tie it falls back to comparing m_names.Get(a.name) with m_names.Get(b.name). The names live apart from the keys, so each tie-break is probably a cache miss. std::sort compares the same elements many times across its partitioning passes, so those misses repeat for every tied key throughout the sort.

My plan is to split the work. The first sort uses only the three key fields, which no longer needs to capture this. Then I walk the result and find each maximal run of equal keys, using a small sameKey helper that compares domains, prefix and nextPrefix. A run of length one needs nothing. For a longer run I prefetch every name's data, then sort just that run by name. The names are read while they are still hot, and the final order matches the old comparator.

A test should feed keys with many ties, including runs of one, runs at the start and end, and all keys equal, and check the order against the old combined comparator.